The known-answer tests cover the signature verifier and the refusal records of the configuration trust check, but nothing tests what the check does in the build under test with the keys that build actually carries. The Linux test build is a development build without publisher keys. The Windows test build has the test publisher's key built in. Each build should have a test that pins its own behaviour end to end: which keys it has, whether a configuration is accepted or refused, and the exact record it logs. That way a wrong key set or a changed outcome shows up in whichever build it happens.

Today this file checks the verifier against a table of known answers. It also runs the trust check through each fault row and compares the first error record. That second test owns a local `LogCapture` and calls `Verify`-level paths with a fixed URL, so nothing touches the network or the downloads folder. No test asks `BuiltInConfigKeys()` what this build contains, and none calls `ConfigurationTrust().Accept` the way the product does. The product passes a URL plus a local file, gets the bytes back, and may fetch a detached signature next to the URL.

I want one test whose body depends on `VERIDOCK_CONFIG_KEYS_BUILT_IN`. With keys built in, it asserts the key list is exactly the test `PublisherKey`. A `TrustedFileServer` then serves the good signature and a copy one byte short. Accepting the signed file must succeed and return the bytes unchanged with no new ERROR records. The truncated signature must be refused, and the last ERROR must name the URL and say the signature is not a DER-encoded ECDSA P-256 signature, with its length of 71 bytes. Appending a space to the local file must make the good signature fail as well. Without keys, the list must be empty. Accept is given an address with no server behind it, so the test also shows no signature is fetched. It must return the bytes, and the test requires exactly one WARN record saying the configuration is unsigned and used unchecked, with no ERROR records.

Both tests now read log records. Giving each test its own capture is what the existing test does, but I am not sure two captures installed one after another behave cleanly with the logging backend. A single function-static `Log()` avoids that question. Because the capture then spans tests, the new test calls `Log().NewLines()` first and uses `NewRecords` afterwards, which probably returns only what arrived since the last call. That keeps earlier tests' records out of the assertions. The older test switches to the shared reference so there is only ever one capture.

Accept reads a real file, so the test needs `GlobalSettings` to point `downloadsFolder()` under `dataFolder()`. It creates the directory, writes `Signed` in binary mode, and passes the path through `PathToWide` from the text-encoding header. That also needs `<fstream>`. Binary mode matters on Windows, where text mode would rewrite line endings and break the digest. The file is appended to only after the successful accept and the truncated-signature case, so the order of the three calls is deliberate.

Alongside this, other test files are being edited to qualify `Test::` names as `Veridock::Test::`. Bringing the trusted file server into scope probably makes the short form ambiguous there. I should build both configurations to confirm nothing else trips on it.

The test must pin the exact record texts rather than substrings, since those messages are what an operator reads. It must pin the exact key list, not just that it is non-empty. The refusal record must carry the served URL, not a fixed one.